The type that holds a certificate request is called `SubmittedRequest`, and the sidecar conversion is called `sidecar_record_from_submitted`. Both names are misleading. The same value is built in `PreparedRequest` before anything is sent, it is what the checkpoint keeps, and it also carries eHealth's answer. I want names that describe what the value is, not a stage it may never reach. Behaviour must stay exactly the same.

Today `SubmittedRequest` is held by `PreparedRequest::m_request` before any send. `write_checkpoint` writes it to disk, and `Submission` carries it back with eHealth's answer. `sidecar_record_from_submitted` copies its fields into a `SidecarRecord` and shares the key. So the "submitted" in both names claims a state the value often isn't in. I'm renaming the type to `CertificateRequest` with its header `flow/certificate_request.h`, and the function to `sidecar_record_from_request`. I'm not adding an alias for the old name, because a lingering alias would keep the wrong wording alive. The change is a pure rename and nothing in the conversion changes.

Every user has to follow. That covers the forward declaration and the declarations next to `make_certificate_fetch`, and the checkpoint code in `write_checkpoint` and `record_answer`. It also covers the flow header's `Submission`, `PreparedRequest` and `checkpoint_files`. I'm switching the `ra/model.h` include to `ra/records.h` at the same time. In this test I rename the case to `CertificateRequestRecords`, change the include, and switch the request's type and the conversion call to the new names. It should still pin down that common name, SSIN and the other identity fields copy across and that the key is shared.